The text helpers are copied across the codebase with small differences. GB18030 character width, whitespace trimming and token quoting each exist in several versions, and one width check treats a lead byte plus a digit as four bytes without looking at the next two bytes. Each rule should have one shared definition so that every reader and writer splits and trims text the same way.

This formats file keeps private copies of two helpers. TrimBlanks strips space, tab, CR, LF, VT and FF from both ends of a view. AppendToken writes a token, and quotes it when it is empty or holds a byte at or below 0x20, a double quote or a comma; inside the quotes it doubles each quote and steps by CharWidth so it never splits a two-byte character. The core text unit is gaining a whitespace trim with exactly the same six characters, plus a shared CharWidth and RefuseNulBytes. I am dropping both local copies rather than leaving them to drift from the shared ones.

AppendToken has to end up in one shared place. I still need to check where its callers in this namespace resolve it and point them there, and do the same for every TrimBlanks call. The shared trim returns a view just as TrimBlanks does, so call sites should not need other changes. Tests should cover an empty token becoming "", a token with a comma or a space, a quote being doubled, and a two-byte character whose trail byte is 0x22 that must not be doubled. They should also check that trimming removes VT and FF.